In the browser build, a fractional Xft.dpi setting (for example 96.5 or 120.0) is not picked up. Screen scaling then falls back as if no DPI had been set at all. Desktop builds read the same value correctly. Fractional DPI values should work in every build and should parse identically whatever the process locale is, so that windows are sized the same everywhere.

XftDpi scans the resource text for an "Xft.dpi" line, trims what follows the colon, and parses it with std::from_chars into a double. It accepts the result only when there is no error code and the value is finite and positive. Floating-point from_chars is the weak point. The browser build's standard library only handles whole numbers with it, so a value like "96.5" yields no usable DPI. I want to keep the locale independence that from_chars gives, because strtod or a default-locale stream could read "96,5" or reject "96.5" under a comma-decimal locale.

My plan is a small helper that reads a double from an istringstream imbued with std::locale::classic(). Stream extraction skips leading whitespace and accepts a leading "+", which from_chars does not. To keep roughly the same acceptance, I first require the text to start with a digit, a '-' or a '.'. Trailing junk after the number is tolerated, as it was before since the leftover pointer was never checked. The finite and positive checks stay in XftDpi. Tests should cover "96", "96.5", "0", "-5", "abc", an empty value and a value with trailing text, and should check that the result is the same under a non-classic global locale.